The native core module carries its own private helpers for common Python-interop chores. It has one to fetch an attribute from the core Python package and one to copy an iterable into a vector of owned objects. Sibling source files use the same helpers, and other chores such as equality checks and attribute lookups with a fallback are written by hand in several places. I want one shared implementation of each used throughout, so fixes and behaviour live in one place.

This file defines `core_attr`, which imports `module_name` and returns one attribute, and `items_of`, which walks an iterable with `PyIter_Next`, pushes owned references into a `std::vector<nb::object>`, and raises if the iteration set an error. Other files call both names, so they are probably declared somewhere shared. Those files also keep their own copies of similar chores: a private `equal`, a hand-written attribute lookup that swallows `AttributeError`, and a local `pd_concat` attribute. I am moving all of this onto common helpers: `module_attr(module_name, ...)` in place of `core_attr`, and `snapshot(...)` in place of `items_of`. `same_text` stays here, since it wraps `PyUnicode_Compare` with its own error check.

The loops now bind `nb::handle` rather than `nb::object`. That is only sound if `snapshot` returns a container that holds owned references for the whole loop, so I need to check it does. Where a loop returns an element, as `find_input` does, it has to `nb::borrow` the handle. In `is_partition_mapping`, the empty-dict and non-dict early exits stay as they are. I also need to confirm that `snapshot` still raises when iteration fails partway. Tests should cover three things: a non-callable value in the dict makes the function return false; the `new_empty_spec` and `path_of` lookups still resolve; and an iterator that raises halfway still raises.